When a search finds a paragraph the reader has already marked, the search-result window shows the paragraph without the marker highlight. The main browser pane does show it. Marks should also be tinted over the hits in the search result, so the reader can see there what they marked before.

Today FrmFound::showResult writes the hits' text into Rtxt1 and sets the reference links, and then it stops. It never asks UserData for markers, so nothing is tinted. The browser pane already turns markers into tints with markerTints and locateShown over MarkedParagraph entries. I want to reuse that path instead of inventing a separate matcher. That path needs each hit paragraph's stored text, which means reading the 条文 table by 条項コード for the hit. To keep searches cheap, I first collect markers per law, keyed on the first two characters of the hit code, upper-cased. If there are no markers, I return before opening any database. I only query laws that have markers, I skip codes that are not 16 characters long, and I open each law's database once.

All of this runs inside platform::guard, so a failure to open a database cannot break showing the results. The test adds a marker and then searches for "本旨 取引上の社会通念". It checks that the found window has exactly one tint, and that the tint starts at the marked text 本旨.